The build fails, or is at risk of failing, because the dark colour constant used by the login elements (the owner avatar and the selected nominal chip) has a generic, unqualified name. When this source is compiled together with other files that define their own `gelap`, the names clash. The constant should get a name that cannot collide, so the project builds cleanly. The avatar and chip must keep painting exactly the same colours.

This file keeps two helpers in an anonymous namespace. One is `cElemenLogin`, which turns a QRgb into a QColor, and the other is the constant `gelap` (0xFF14161A). `Avatar::paintEvent` uses `gelap` as the fill for an owner avatar. `ChipNominal::paintEvent` uses it for the pen and brush of a selected chip, and for the label colour when the chip is not selected. The helper already carries a file-specific suffix, but the constant does not. That suggests the sources are probably compiled in a combined or unity-style unit, where anonymous-namespace names from different files share one scope. A common word like `gelap` is the likely source of a redefinition or ambiguity error. The same kind of cleanup is happening elsewhere, for example `catatanSampel` clashing with itself and context fields whose names disagree with their uses, so I should check how other files name their own `gelap`.

The simplest fix that matches the existing convention is to give the constant the same suffix as the helper, which yields `gelapElemenLogin`. I could move it into a named namespace or make it a class static, but that would add structure for no gain and break with how `cElemenLogin` is already scoped. Renaming only this file's copy also avoids touching other files that may depend on their own `gelap`.

There are four references, and every one of them has to change. One in the avatar covers both the brush and the ternary. The rest are in the chip: pen, brush, and the mono text colour for the unselected case. The value 0xFF14161A stays as it is, so the rendering should stay identical. The hover and idle border colours, 0xFF6B717B and 0xFFCFD3D9, are literals and are not affected. For verification, the combined build should compile. A paint check should confirm that an owner avatar and a selected chip still use that exact dark colour.